The connection code keeps its default transaction in a member with a Polish name, tranzakcja_, among otherwise English identifiers. It also includes a generic database text header whose role is now split between a shared Windows-1250 helper and a statement-specific text header. The names should say what these things are.

Today the Connection constructor builds a Transaction from defaultTransactionParameters() and stores it in tranzakcja_. The destructor tells every statement to forget the connection, and every registered transaction except that owned one. The public accessor defaultTransaction() already uses the English name, so renaming the member to defaultTransaction_ makes storage and accessor match. The header's member declaration and the inline accessor have to change together with this file. Ownership and the skip in the destructor loop stay the same, because this is a rename only.

The include of database_text.h goes away everywhere. Files that only converted plain text now include support/windows1250.h and call toWindows1250/fromWindows1250. This file needs statement_text.h instead, probably for statement-related helpers, and I still need to check which of its calls come from there. It has no test-visible behaviour. A clean build, plus the existing tests on attach and destroy, should show that the default transaction is still excluded from forgetConnection.